Loading a MIDI file with MidiFile::read is slower than it needs to be. Today the parser pulls every byte through the C stream, so large files with many events cost one stream call per byte. Reading should bring the whole file into memory once and parse from there. It must keep the same bounds checks and error behaviour, still return false when the file cannot be read, and keep the FILE*-based entry points working.

Right now read opens the path through PlatformFile::Open into a unique_ptr with a local StreamCloser, then calls readFrom(FILE*). That builds a ByteCursor with RestOfStream and deserializes the header and each track from it. ByteCursor is being rebuilt over Orv::SByteReader on memory, and readByte, read, take and readVLQ become inline. So the natural fix for read is to load the whole file with Orv::SFile::ReadAll into a vector<uint8_t> and point a ByteCursor at that buffer. read returns false for an empty path or any result other than Ok. I am not sure ReadAll rejects an empty path on its own, so I check that first. The FILE* path stays, but I split it: readFrom(FILE*) makes the RestOfStream cursor, attaches a StreamAdvance so the stream ends up past the bytes actually consumed, and forwards to a new readFrom(ByteCursor&). The header declares that overload with a forward-declared ByteCursor. StreamCloser and its anonymous namespace are no longer used and can go.

Errors still come as the thrown ReadError text: a truncated file throws NotMidiFile from the cursor instead of hitting a short stream read. The vector has to outlive the cursor and the parsing, which it does because it is a local in read. Tests should pin down that read returns false for a missing path, an empty path and a folder. They should also check that a valid file reads the same as before, and that a truncated file still throws. For readFrom(FILE*), a test should confirm the stream position after parsing sits right after the bytes the parser consumed.